Report limits in the session file (Relatorios/TempoLimite, Relatorios/LimiteLinhas, Relatorios/LimiteArquivoMB) are read leniently. A typo, a zero or a negative number quietly falls back to the default, and a huge value is accepted or silently clipped, so the user never learns the setting was ignored. Bad values should instead be reported with an error that names the file, the key and what it accepts. Separately, when the application stops there is no way to stop every report still running, including one that starts just after the stop was requested. Both should be possible.

Today `ReportLimits::fromSession` opens the current session file with QSettings and reads each key through a local `positive` lambda. That lambda returns the fallback whenever the value is not a number or is not greater than zero. The timeout is then capped at 24 * 3600 with qMin, and rows and megabytes have no upper bound. So "abc", "0" or "-5" all silently become the default, and an absurd megabyte count is shifted left by 20 with no check. The session class is gaining `Session::integer`, which returns the fallback when the key is absent, returns the number when it lies between min and max, and otherwise raises ESuiteError. I will read all three keys through it, with ranges of 1 to 24 * 3600 seconds, 1 to 1'000'000'000 rows, and 1 to 1 << 20 megabytes. Capping the megabytes keeps the left shift by 20 comfortably inside qint64.

I am also splitting the reading into `fromFile(file)`, with `fromSession` delegating to it. That lets a caller validate a specific file, and lets tests avoid going through `Session::current()`. A missing or empty file name still yields the defaults. A present file with a bad value now throws, so callers of `fromSession` may need a look to make sure an ESuiteError there is surfaced and not lost.

For stopping every report, I keep a mutex-guarded set of live jobs in an anonymous namespace. `start` inserts the job and `~ReportJob` removes it before cancelling and waiting on its thread, so `cancelAll` never touches a job that is being destroyed. A sticky `g_stopAll` flag makes a job started after `cancelAll` begin already set to `Stop::Cancel`, which covers the race at shutdown. Because `cancelAll` calls `cancel()` while holding the mutex, `cancel` must never take that same mutex. The header needs the new declarations, and the place where the application shuts down probably needs to call `cancelAll`.

Tests should pin down the following. A nonexistent file gives the defaults. Valid values are applied, with megabytes converted to bytes. A non-numeric value, a zero, and a value above each maximum raise ESuiteError. A job whose `start` runs after `cancelAll` ends as cancelled. Destroying a running job after `cancelAll` does not deadlock.